The install-folder edit box breaks on home folders with non-ASCII names, such as "/home/josé". The path is UTF-8, but the bitmap font draws one byte per glyph in its own code page, so accented letters come out as stray glyphs. Backspace, Delete and the arrow keys also work byte by byte, which can split a character in half and leave an invalid path. The box should show such text in the font's code page and edit it one character at a time, while the folder itself stays UTF-8. Separately, a blinking caret should only cost a frame when it actually changes.

Today `EditBox` treats `m_text` as if every byte were one glyph. `Draw` passes `m_text` straight to the font, and the caret is placed at `TextWidth(m_text, m_caret)`. `TextStart` centres on the width of the raw bytes. A click scans every byte index up to the text's size. Backspace and Delete each erase a single byte, and Left simply decrements `m_caret`. With an ASCII path this is fine. With "jos\u00e9" the two UTF-8 bytes of "é" are drawn as two wrong glyphs. The centring is off by their width. One Backspace leaves half a character behind, and the folder handed to the installer is then invalid UTF-8.

I want the string the user edits and the installer receives to stay UTF-8, because that is what the filesystem needs. So I won't convert `m_text` to the code page on `SetText`. That would be lossy: a "ł" under the ANSI charset has no slot and would become "?" in the real path. Instead the box derives a displayed string through the code-page conversion in `installer/codepage.h`, using the page that belongs to `FontCharset()`. Anything it needs goes through that: drawing, `TextStart`, and caret placement. `ShownPrefix(bytes)` converts the first `bytes` of UTF-8 text. Its length is therefore the caret's index in the displayed string, so the caret pixel is the width of the shown text up to that index. Each UTF-8 character becomes exactly one shown byte, either its code-page byte or "?". That one-to-one mapping is what lets the caret logic stay simple.

Editing has to move by whole characters. Backspace erases from the previous character start to the caret, and Delete erases the length of the character at the caret. Left steps to the previous character start and Right to the next one, using the UTF-8 length and previous-character helpers. Typed input goes through a small `Insert` that advances the caret by the inserted string's size, so a multi-byte insertion cannot leave the caret mid-character. The click loop steps by character length and compares the pixel against the width of the shown prefix. It runs while `i < m_text.size()` and falls back to the end, so it only ever picks character starts.

The blink has a second issue. `Update` flips `m_caretShown` on schedule but never asks for a frame. The loop is moving to drawing only on request, so the blink must call `RequestRedraw` itself. It should do so only when the visible state actually changes. While a key is held the caret is forced on and stays on, and that must not produce frames.

For edge cases I want tests across several charsets. Latin-1 "é" should show as 0xE9. Under the East European charset "ł" should show as 0xB3. The same "ł" under ANSI should become "?". Cyrillic under charset 204 should map to its page, with an "é" that has no slot shown as "?". In each case the centred start must follow the shown width.

The tests should then walk Left from End to the last slash and press Backspace. They should check that the whole preceding character went, that the tail from the slash is intact, and that the shown text lost exactly one glyph. A Left then Right should return to the same spot. A click on the last pixel of the first "é" in "joséé" must put the caret between the two characters, and Delete there must remove the second whole. For the blink, the test should expect no redraw request 400 ms in, where the caret stays, and one request once it flips.